The restart command starts a process and leaves a detached thread waiting on it. If the program exits while that waiter is still inside a wait call, exit() runs the process-module's static destructors. The waiter can then touch a destroyed mutex, child list or ended-children queue. Under the sanitizer this shows up as the program hanging at exit instead of ending. Exit must stay clean even with waiters still blocked. A test should prove that a program exiting with several such waiters ends promptly with status 0.

Today the module keeps its state in ordinary namespace-scope objects: g_mutex, g_children and g_ended. Each has static storage duration, so exit() destroys them in reverse order of construction. Most callers are gone by then. The restart command's waiter is different: it is detached and may loop in wait_process, locking g_mutex and searching g_ended through find_ended_locked. While it does that, another thread is tearing those objects down under it. The sanitizer's report of the freed access is what makes the exit hang.

Joining the waiter is not an option, because being detached is the point of it. Adding a "shutting down" flag would still race with the destructors. The simplest fix is to never destroy the state. Each global becomes a reference to a heap object that is deliberately leaked. The declarations and all uses keep their names, and the leak happens once at exit, where it costs nothing. I add a comment saying why. The other statics in the file still need a look, as does anything else the waiter reaches during exit.

The test forks a child program and has it fill g_ended. It starts 64 short "true" children that nobody waits for and waits only until they stop running. Then it starts "sleep 1" and detaches 8 threads that spin on wait_process while it returns 1. After a short pause the child calls exit(0). The parent polls with waitpid WNOHANG for up to 30 s and kills the child if it is still there. It then expects a normal exit with code 0. While I am here I also rewrap the previous test's failure message.